The correlation source is formatted differently from the rest of the codebase. Several one-line helper functions keep their body on the same line as the signature, and one template signature runs past the line-length limit. That makes the file fail a formatting check and look inconsistent next to its neighbours. Please bring it into line with the project's formatting style. Behaviour must not change, and the public functions must keep their current names and signatures.

The file's anonymous namespace holds a few tiny helpers written with the body on the same line as the signature. These are the two Conjugate overloads (identity for Ipp64f, std::conj for Complex) and the two AsComplex overloads that reinterpret_cast Ipp64fc pointers to std::complex pointers. The AutoCorrelate template's parameter list also sits on one long line. The formatter configuration the project now uses evidently puts short function bodies on their own lines and wraps long parameter lists. The other sources that change alongside this one, such as the Zero/Set/Copy/Move wrappers, the window functions and the complex buffer, get the same treatment. So this is a mechanical reformat, not a logic change.

I'll expand each single-line helper to a braced body on separate lines. I'll also break AutoCorrelate's signature after pDst and dstLen, with Normalisation aligned under the first parameter. I won't hand-pick a different style or merge the overloads, because the point is to match what the formatter produces, so a later run leaves the file untouched. Token order has to stay exactly the same. No overload, cast or return value may change, particularly the const and non-const AsComplex pair and the CheckVector early return. There is no new behaviour for a test to pin down. The existing auto- and cross-correlation tests should pass unchanged, and running the formatter in check mode over the file should report nothing.